Before the start-token handshake, the bridge treats a connection much like an authenticated one. A local process that does not know the token can announce a huge frame and make the bridge wait to hold it. It can also open connection after connection and leave them all waiting, which can keep our own client from being served. Until a connection has proved the token, the bridge should accept only frames the size of the handshake and only a few such connections at once. Anything beyond that should be turned away at once and noted in the bridge's output.

Today the malformed-command test checks that a length that does not parse gets an error frame, and that one as large as 99999999999 gets one saying "frame length exceeds". That check covers only the general limit, which does not depend on whether the connection has authenticated. I need a pre-handshake cap that is only as large as the handshake needs, 512 bytes. The test should show that 513 is refused, the first value past the cap. It should also show that 16777216 is refused with the same "frame length exceeds 512" message, so a large value cannot fall through to some other path. Both cases fit in the existing table, since they are answered with an error frame like the others.

The second part is the number of connections that have not yet proved the token. The bridge's accept loop probably gives each connection its own wait with no overall limit, so I want a small fixed number of places. A connection that arrives when they are all taken should be closed straight away and logged as "connections are already waiting to authenticate". I prefer closing it outright to queuing it, because a queue only moves the cost somewhere else.

The new test drives this against the real bridge with raw sockets. It opens eight loopback connections that never send anything, then sleeps 500 ms so the bridge has accepted them all before the ninth arrives. Without that pause the order of accepts could make the result flaky. Through closedWithin, the ninth connection must see end-of-stream, or ECONNRESET if the bridge resets it, within 5000 ms. The first waiting connection must still be open after 200 ms, so the test shows that the newcomer is refused, not that everyone is dropped. Then every socket is closed, and after another pause our SqlConnection must open normally, which proves the places are freed when their holders go. Last, the bridge output must contain the log line.

The test needs <cerrno> for errno, <thread> for the sleeps and <vector> for the descriptors. The socket and inet headers for sockaddr_in, htonl and setsockopt still need a look, in case they are not already pulled in. The bridge side of the change, both the 512 cap before the handshake and the count of waiting connections, lives in other files that I still have to write or check.